A cell's type sets a length that is meant to limit only what the user types. Today it also cuts off values the program puts into the cell. A summed 12000 in a four-digit cell, or a long stored value, loses its extra digits on screen and in the summary export. Such values should show and export whole, while the user's typing stays limited.

ApplyCellType currently calls setMaxLength on the QLineEdit with the type's length, or 32767 when the type gives none. QLineEdit's maxLength truncates every setText, not just keystrokes. So a summary that sums two sites' 6000 into a four-digit box shows less than 12000, and a stored 123456789 loads shortened. The fix is to keep the limit out of maxLength and enforce it only on user input. That needs its own helpers, setTypingLength and typingLength, which an untyped box reports as 0 instead of 32767. Raising maxLength would lose the limit. Validators also run on input, but I would rather not make an over-long programmatic value count as unacceptable.

The edge cases the typing limit has to handle are these. The box has to let the user shorten a long value. A key pressed while a long value is already in the box must not lengthen it. Typing over a selection replaces it. hasAcceptableInput should stay true for the long value. A box given its own setMaxLength(20) and then a type that does not set the look, like code 9, must keep its 20.

The tests that read maxLength in the list editor, table form and sheet typing now have to read typingLength. This file's untyped box expects 0. I will add tests for keystrokes against a shown 12000, and for the sum and stored value coming through whole on screen and in the .sum export.